Starting the bundled show partway through with --start does not show what playing it from 0 shows at that moment. Only the script lines are run ahead. Layer fades, drifts and the scene replay stay where the lines left them, so the first drawn frame differs from the full show's. Frames captured from a start point must match the full capture pixel for pixel, so sections can be checked or rendered on their own. The show's tests should also stop keeping their own copy of the run-and-capture helpers that the other engine tests already share.

Today this test file has its own runVortan, which runs the built vortan in a folder and retries while the output says "Error in GL init !". It also has a local Picture with mean and brightest, a libpng-based readPng, framePath and countFrames. The command sends stdout and stderr together into out.txt, so run.out holds everything. Other engine tests already include a shared vortan_run header, which is moving from tests/runtime to tests/support. Keeping a second copy here means two places to fix when the capture layout or the Xvfb workaround changes.

The real gap is in --start. The engine's runLinesUntil runs every line due by the target time at once, in file order, and says outright that fades, drifts and the scene replay advance only on drawn frames. A show started at 30 s therefore opens in a state that playing from 0 never reaches at 30 s. The engine side is turning into a frame-by-frame fast-forward on the fps grid, and this file needs a test that holds it to the exact result.

I'll drop the local helpers and include tests/support/vortan_run.h, calling vrun_Run, vrun_ReadPng, vrun_Frame and vrun_CountFrames. The shared Picture probably carries only width, height and rgb, so I'll keep mean and brightest here as free functions rather than widen the shared type for one file. The shared runner keeps stdout and stderr apart, and that changes what some assertions read. The checker's "datas/opal.qlo: 0 errors, 0 warnings" summary now has to be looked for in run.err. The "not found" check has to scan run.out plus run.err, or a missing-file message on stderr would slip past. The other ": error:" and ": warning:" checks stay on run.out as they are. I still need to confirm which stream the checker prints each finding on.

For the new assertion, I'll put it inside the end-to-end capture test, since that test already has the full capture in dir/cap. I'll run a second vortan in its own show-start folder with --start 30 --duration 0.5 at the same FPS. Its frame 0 must equal full-capture frame 30 * FPS byte for byte, and its frame 1 must equal frame 30 * FPS + 1. Checking the second frame matters because the first drawn frame takes its delta from the last skipped frame's clock reading. A wrong delta would likely show up only on the following frame. Comparing the PNG files directly instead of decoding them and taking a mean is deliberate: a mean check would pass with a fade a step off.

Thirty seconds times an integer FPS lands exactly on the grid, so firstFrameAt returns 30 * FPS with no rounding doubt. The 0.5 s duration should leave at least two frames at any FPS this test uses, but I should make sure FPS is at least 4. The start-folder run asserts status 0 and prints err on failure, since that is where diagnostics now go. Its folder is removed right after the comparison, while the main folder is still kept only when something failed.

PlaysInTheLargerWindows moves to vrun_Run, vrun_ReadPng and the free mean. Its logic stays the same: it still wants frame 2 at the requested size with a mean of at least 20. Its failure output still streams run.out, which may now miss stderr text, and I can widen that if it turns out to matter.